The storage layer's row selection carries an option to read a limited field on past leading line breaks. Every engine has to honour it, both in generated SQL and in the generic record set, yet only the message list needs it. The store should go back to a plain character cut. The list should still show the first real line of a message that begins with many empty lines.

Today `RowSelection` has `pastLeadingBreaks`. In `selectList` it turns the plain `substr(field, 1, limit)` into a CASE built by `limitedLength`. That CASE uses `ltrim` with a literal holding CR and LF, and measures the run of breaks up to `leadingBreaksRead`. `SelectedRecordSet::value` repeats the same logic in C++ through `leadingBreaks`. That is a lot of engine-specific machinery for one caller. I'll drop the flag, the helper, the constant and `leadingBreaks`, so the SQL goes back to `substr(%1, 1, %2)` with `selection.limit`, and the record set goes back to `left(limit)`. Other engines or callers that still set `pastLeadingBreaks` need a look.

In the list reader I'll read every row with the ordinary `listedCharacters + 1` cut. Only afterwards, for rows marked `more` whose listed start is nothing but CR and LF (and not empty), I'll read that one row again by its key with a much larger cut. I'll strip the leading CR LF pairs, then recompute `more` and the start. The rare row pays the cost, not the whole list. If the re-read finds nothing, the start becomes empty and `more` false. Tests should cover three cases. A message padded with more CR LF pairs than the listed length shows its first text line. An ordinary message lists exactly as before. A message made only of breaks does not break anything.